The test fixture and the benchmark each carry their own copy of the code that talks to the throwaway PostgreSQL server. Both read the host and port out of the server's service file, both format a libpq service section from them, and both run the server script as a child process. The copies differ only in the state directory and the timeout. That makes them easy to let drift apart, for example if the service file format or the script's arguments change. I want one shared piece of code for this work, used by both, with no change in how the tests or the benchmark behave.

Right now the test server code keeps three helpers in an anonymous namespace. serverSetting opens TAVRI_TEST_SERVER_STATE "/pg_service.conf", scans the lines for a "key=" prefix and returns the rest of that line, or an empty string if the file is missing or has no such line. section builds a "[service]\nhost=…\nport=…\nuser=…\ndbname=…\n\n" block from that host and port. runScript launches sh on TAVRI_PG_SERVER_SCRIPT with a command and the state directory, forwards its output, and succeeds only on a normal exit with code zero within 120000 ms. The benchmark has near-identical static members, setting and script, keyed on TAVRI_BENCH_SERVER_STATE with a 180000 ms wait. It also inlines the same section format string.

The duplication is the whole problem. Any change to how the server script publishes its socket folder and port, or to how it is invoked, has to be made twice. A slip in one copy would only show up in whichever harness happens to break.

I'll pull this into a small class, PgServerState, in its own header. It is built from a state directory and offers three things: setting(key), serviceSection(service, user, database) and run(command, timeoutMs). The directory is the only thing that differs between callers, so it belongs in the constructor. The timeout differs too (120 s for tests, 180 s for the bench), so it becomes a parameter of run and is not baked in. I considered a set of free functions that take the state path on every call. The object is tidier, because both callers already work with exactly one server.

In the test file I'll replace the namespace helpers with a single const PgServerState kServer built at namespace scope. TestDatabase then uses kServer.setting("host") for its "server not running" check and kServer.serviceSection for the four services it writes. stopServer and startServer pass 120000 to run. The benchmark keeps its script wrapper but forwards to server().run(command, 180000), where server() returns a function-local static. Both files drop their QProcess include; QFile is still needed for writing the service file.

A few edge cases need to carry over unchanged. A missing or unreadable state file must still give an empty host so that TestDatabase reports the fixture isn't running, rather than writing a service file with blank fields. The prefix match must still include the '=' so that a key like "host" doesn't match some longer key. The returned value must still be the trimmed text after '='. serviceSection should read the file each time it is called, as the current code does, because the server can be stopped and restarted between calls and the port may change. So the class should not cache settings at construction. kServer being a namespace-scope static is fine as long as its constructor only stores the path. TAVRI_PG_SERVER_SCRIPT has to be visible where PgServerState is compiled, so the build files probably need updating to add its source to both test and bench targets.

The existing tests that use TestDatabase already run through this path, including the stop and start server cases. A focused test could also pin the parsing down: write a temporary pg_service.conf, then check setting() for a present key, a missing key and a missing file. It should also check that serviceSection produces exactly the expected five-line block with its trailing blank line.